When an object file is written, each array's size symbol is always named with a fixed "_size" ending. The rest of the tool lets users pick the size variable's suffix (for example "_len" to match xxd's names). Object output should honour the chosen suffix too, so the symbol names agree with the source output.

Today, `ObjectWriter::finishArray` pushes a size entry named `name + "_size"` whenever `sizeWidth_` is set. That string is hard-coded, so a suffix chosen in `options.choices.sizeSuffix` is ignored here, even though the source-text path probably uses it. The suffix lives in the conversion options as UTF-16 text, while symbol names in this writer are narrow `std::string`s built by `symbolName`. I plan to convert it once in the constructor with `utf16ToUtf8` and keep it in a `sizeSuffix_` member. That is cheaper than converting per array, and the constructor already receives `options`.

The member needs a declaration in the class header, placed so the initializer order matches. The symbol-table bound adds twice each name's length plus 32 twice, but a long suffix could make the real size symbol longer than that allows. I still need to check whether that bound must count the suffix length. A test should write an object file with a custom suffix such as "_len" and check that the size symbol has that name. A second test should check that the default still gives "_size".